Copying selected grid cells behaves differently depending on the window. The shopper and schedule windows each build the copied text their own way, with separate selection handling and separate cell-text sources. We want one consistent copy behaviour for any grid: the bounding rectangle of the selection, or the current cell if nothing is selected. That way fixes and behaviour stay the same everywhere.

ShopperWindow::SelectedCellsText walks selectedIndexes() to find the bounding rows and columns. If nothing is selected, it falls back to currentIndex(). It then joins model_->CellText with tabs between columns and "\r\n" between rows. When there is no selection and no valid current cell, the defaults top=0 and bottom=-1 give an empty string. ScheduleWindow does the same job from selection() ranges, skips empty ranges, and returns {} early when nothing applies. It formats through ScheduleCellsText over model_->Rows(). These are two copies of the same idea with slightly different details. I will move the logic into a shared windowkit helper that takes just the view, and both windows will forward to it.

Because the helper only sees the view, it has to read cell text through the view's model rather than CellText or ScheduleCellsText. I still need to check that each model's display data matches what those functions produced, and whether ScheduleCellsText does any special formatting. Once both windows forward to the helper, any callers or includes that exist only for the old paths probably need a look. Tests should cover a single cell, a rectangle, disjoint selections that collapse to their bounding box, the fallback to the current cell, the empty result, and the exact tab and CRLF separators.